Nothing checks that the launcher and Quick Open can be used with a screen reader, with larger desktop text, or under the high-contrast theme. A control with no name, a search field not named for what it searches, or Quick Open rows that read identically when a tab and a website share a title would all go unnoticed. So would text that ignores the desktop text scale or text that falls below WCAG's 4.5:1 contrast. These windows should be covered so that such regressions fail the GUI tests, alongside the editor, settings, library and browser sheets.

The launcher GUI tests cover layout, for example whether every control fits in the frame of the screen. They say nothing about what assistive technology reads. Other suites now walk their windows with a shared accessibility helper. That helper gives the names of showing controls in tree order, lists problems such as unnamed focusable controls, drop-downs named by their value or two controls with one name, and computes contrast ratios and label contrasts. I want the launcher and Quick Open held to the same standard, so I need the accessibility walk header here, plus the Quick Open window and Gtk::Settings.

Quick Open needs a fixture that makes the hard case concrete. I build a QuickOpenWindow whose results link always returns a tab and a website both titled "Mail" at the same address. Without more context a screen reader would read them the same, so the test expects "Mail, Tab" and "Mail, Website". For the launcher, I show it at 640, 0 and expect "Search or enter website" and "More options" among the names, with no problems. The helper waits for the palette to be mapped and to have drawn text, because an unmapped or empty window would make the walk pass vacuously. The launcher wait, for the same reason, is for the names list to be non-empty.

For text scale, I set gtk-xft-dpi to 96·1024 and measure the pixel height of the label showing "Mail". Then I set it 1.5 times higher, build a fresh palette and measure again, expecting a ratio near 1.5 with a tolerance of 0.15. I measure through the label's Pango layout rather than the allocation, because padding and row height would blur the scaling. I find the label by substring, since titles may come wrapped in direction isolates, so exact equality would miss them. I restore the saved DPI before asserting, so a failure doesn't leak the setting into later tests. If no label is found the height is 0, and asserting plain > 0 turns that into a clear failure rather than a division by zero.

For contrast I loop over Adwaita and HighContrast. Widgets keep the style they were built with, so I rebuild the controller after each theme switch, and the launcher and palette are then styled by the new theme from the start. Every label in both windows must reach at least 4.5:1. That includes a selected row's label, which is the usual failure when the selection colour is applied to the background without adjusting the text. The search bar, which is the search field's parent, must also keep a visible border: a top border of at least 1 px, and a border colour against the field background of at least 1.3. That is a looser bar than text, since it only has to show the field's edge. I read these through the C style-context API and free the returned RGBA values. I dismiss the launcher at the end of each pass and restore the original theme name afterwards.

If any of these fail on the current code, the fix belongs in the widgets or CSS, in accessible names, font sizing or colours. That needs a look at the launcher, start page and Quick Open sources rather than loosening the tests.

What the tests pin down is this: the names a screen reader hears, rows that read apart when titles repeat, text that follows the desktop text scale, and contrast under both themes.